The main window has no way to copy a transfer's address to the clipboard. Users end up retyping URLs. It also cannot put the finished list in the order the transfers completed. I want two things. First, an Edit menu entry that copies the selected download or upload's URL, including user, password and port only when passwords are set to be shown. Second, a View entry that sorts the finished transfers by finish time, earliest first. Ctrl+A in a list should select all rows, or clear the selection when everything is already selected.

Today the menu bar goes straight from the Download menu to Tools. There is no Edit or View menu, so nothing reaches the clipboard and nothing reorders by finish time. I add both menus in BuildActions through the existing action helper, with object names in the same style as the others. The copy handler picks the list from the page control: index 1 means the finished list, and anything else means the running list. It takes the first selected row and returns early if nothing is selected. It also returns early if the task is neither a download nor an upload, because other task types probably have no meaningful URL. It uses TaskUrl when ShowPasswords is on and WebAddress otherwise, then writes the result through QGuiApplication's clipboard, which needs the QClipboard include.

For the sort, I don't want to reuse SortBy, because that changes the remembered column and shows a header arrow. Finish time is a one-off ordering. So TaskListView gets a SortByFinishTime that takes out the top-level items, stable-sorts them by LastFinish, puts them back, and hides the sort indicator. SortBy then has to turn the indicator back on. Ctrl+A is handled in keyPressEvent. It matches Control without Shift or Alt, so Ctrl+Shift+A still goes through to the default handling.

The test should cover three things. With passwords hidden, copying gives the plain address; with them shown, it gives the address with user, password and port. Pressing Ctrl+A twice first selects both rows and then clears them. Two tasks with swapped finish times, once moved to the finished list, come out earliest first after the sort.